Shadow volumes are drawn in full for the machine and for every project object, even when a volume is out of view or reaches far below anything drawn. This wastes fill rate. Draw them only where they can change the stencil buffer, and leave the stencil exactly as it is now.

Today the shell's DrawShadowVolumes loads the view matrix and calls mgrObj->RenderShadow for the machine and mgrProject->RenderShadow for the objects. Each volume is rasterized whole, including the long stretch dropped below the bed and volumes behind or beside the camera. A closed volume's stencil count is zero wherever the drawn surface lies outside it. So I can skip any volume that is not in view. For the rest I can scissor to the window rectangle of the part of the volume above the lowest drawn height. The result should be the same stencil for less fill. I prefer free functions in this header over keeping the member functions. They take that floor height and read the current view, projection and viewport.

The callers compute the floor with LowestDrawnY combined with the machine's bbox minimum. LowestDrawnY returns +infinity when nothing is drawn, and -infinity means unknown. A volume reaching behind the eye has to be drawn unclipped. Any scissor box the caller already set must be intersected, and the scissor state has to be restored afterwards. A test should check that the stencil from the clipped pass equals the stencil from the full pass. It should use cubes in view, raised, turned, at the edge of the view, far beside it and behind the camera, at two pitches. It should also check that the clipped pass covers fewer fragments and leaves the scissor disabled.